The Finishing page's margin controls look and behave wrong. In the normal and booklet layouts, the margin group's edit, spin and unit controls (750–752) can sit outside the group's own frame (250), so they seem to belong to nothing. The frame around the layout controls (710) repeats the caption of one of the controls inside it (720, 2744 or 760). The margin can also be offered when the binding shown is "None": with a left binding edge and short-edge two-sided printing, the binding edge drops out of the list, yet the margin stays editable. The page should draw each control inside its frame, give 710 its own name, and offer the margin only when a binding is shown.

The current test for the margin group only checks which of the controls 250–253 and 750–752 are visible for each layout. Visible for normal and booklet, hidden for poster. It says nothing about where those controls sit. So the margin's edit, spin and unit can land outside the 250 frame without the test noticing. Nothing checks the 710 frame's caption either, or how the margin relates to the binding check box 746. I plan to tighten that test and add a second one, then correct the dialog template and probably the Finishing dialog procedure to match.

For placement, I compare each control's window rectangle against frame 250's rectangle and require full containment on all four edges. All seven ids, 250 included, should count as inside. I run this in every layout, poster too. Hidden controls keep their rectangles, so geometry is a fair check there. For the 710 caption, I want it to name none of the controls it wraps. Control 720's text probably ends in a colon, so I compare 710's text plus ":" against it. I compare plainly against 2744 and 760.

The binding case is subtler. The binding edge list is probably filtered by the two-sided setting. Duplex value 3 with a left edge in UDBandArea_Nup 0x11 is a combination the list leaves out, so the page falls back to showing "None". My guess is that the dialog currently leaves 746 checked and the margin edit enabled from the stored value. I'd rather have both follow what the page actually shows than what is stored, so the user is never offered a margin for a binding they cannot see. I need to look at where the procedure fills the binding list to find that fallback. 746's check state and 750's enabled state should be derived from it, not kept as separate state.

The new test is table-driven with two cases: left edge one-sided, which should be checked and enabled, and left edge with duplex 3, which should be neither. The captured flags start at the opposite of the expected value, so a callback that never runs cannot pass by accident. Each case cancels the dialog, so the stored settings stay unwritten.